Another account of the program folder's group can put a symbolic link where the registry hive belongs. Today the hive code treats that link like the hive. A later save writes a real hive file in its place, so whatever the link pointed at becomes a file of the folder. The link may point at a private hive of the user's. Nothing read through such a link should ever be taken in or saved back as the folder's hive. The hive should refuse the link, say in its problem text that it is a symbolic link, and leave both the link and its target untouched.

At present a hive path that is a symbolic link is probably opened and read like an ordinary file. The existing test shows the outcome: RegSetValueEx on a key returns ERROR_SUCCESS, the target file's bytes stay the same, and afterwards the hive path is no longer a link. It is a new hive file holding "Second"=sz:"2". The target is left alone, but its contents have already been read in and now live on as a regular file inside the program folder. That copying is exactly what should not happen when the link was planted by another account.

Replacing the link on save still trusts data read through it, so I want the refusal at read time. The read needs to check for a link without following it, probably an lstat or an open with no-follow. It then returns ERROR_ACCESS_DENIED and records in lastProblem a message of the form "<path>: cannot be read: it is a symbolic link". Writes that go through the hive then fail with the same code, because they cannot load it. I still need to check that the save path does not go around the read, for example by creating a fresh hive when loading fails, and that it also refuses to rename over a link. A missing hive must still be created as before; only a link is refused.

The test should cover the whole contract. RegSetValueEx after the swap gives ERROR_ACCESS_DENIED. The victim's bytes are unchanged. The hive path is still a symbolic link. A fresh RegistryHive on defaultPath fails read with ERROR_ACCESS_DENIED and a lastProblem containing the link message. The test name and comment change to say the link is refused and never saved.